While the main menu is open, the race buttons in the side panel still look live, even though they cannot be used until the menu closes. They should appear greyed out for as long as the menu waits. Once a choice is made, each should return to the state it had before.

MainMenu runs a loop of DrawMenuFrame and WaitMenuChoice on the menu's own buttons and never touches gElements.RaceButtons. The side panel therefore keeps drawing them in whatever states the race left, which suggests they answer clicks when they don't. A plain reset to 0 after the menu won't do: the states differ per button, and some are probably already 2 or 1. So I copy the states vector once, before the loop. On each pass I set every entry to 2 (greyed, still present rather than hidden) before drawing. Right after WaitMenuChoice returns, I put the saved copy back, so the code that acts on the choice sees the original states.

The loop can run again, for example when a replace is declined, so the greying goes inside the loop, not before it. RaceButtons may be null, so both steps check for that and fall back to an empty copy. I need to include <vector>. A test should check that all race button states are 2 while the menu waits, and that they match the saved states exactly after any choice.